A sample block carries two scale factors, and its samples are divided by both, the first in single precision. Blocks whose factors are zero, NaN or infinite, or whose first factor falls outside what a float can hold, could leave non-finite values in the oscilloscope or spectrum buffers. Today the ignored-block test only checks the oscilloscope decoder, and only with both factors at 1. Both decoders should drop such blocks completely: no samples, no counts, no recorded scale factor, and the block's tag left free. The tests should prove this for both decoders.

The `ignored_sample_blocks` test builds a block with `sample_block`, always passing 1 and 1 as the two scale factors. It feeds the block only to `oscilloscope_data_packet_analysis` and checks the scope buffer's write index, sample count and first sample. Its rows cover bad counts, short blocks and model types that should be refused. None of them touches the scale factors, and the FFT path is never run against a block that should be refused.

A block's samples are divided by both factors, and the first is held as a float. That makes several inputs risky. A zero factor, plus or minus, gives infinities or NaN. A NaN or infinite factor carries straight through. A first factor of 1e39 overflows the float to infinity. A first factor of 1e-50 underflows the float to zero, so it is really a division by zero in disguise, even though the double value looks fine. I want a row for each of these. The rows mix type 6 and type 9 so that both sample widths meet the checks. I also use `-0.0`, `-infinity` and a quiet NaN, so the guard has to test for zero and for finiteness, and a sign test alone will not do. I add two double columns, `scale_1` and `scale_2`, and give the existing rows 1.0 and 1.0 so they keep their meaning.

The test should feed the same block to `fft_data_packet_analysis` as well, then run one set of checks over both `scope_buffer()` and `spectrum_buffer()`. Besides the three fields already checked, I also check `scale_factor_2` on each buffer. If it stays 0.0, the decoder wrote nothing from the block, not even the scale factor it probably records before or alongside the samples. A decoder that stored the factor first and only then refused the samples would fail there. That is the point of the check: the whole block, not just its samples, must be left alone.

I considered a separate test for the scale factors. But the existing test already asserts that the tag is not consumed, by decoding a good block with the same tag 0x44 afterwards. Refused scale factors need exactly that guarantee too, so adding rows here keeps one clear contract: a refused block leaves no trace in either decoder. Running the FFT decoder on the old rows also shows, for the first time, that it refuses bad counts and short blocks the same way.

The decoders themselves still need a look. Each has to test both factors before it touches a buffer, and the first factor must be tested after the cast to float, because that is where 1e39 and 1e-50 go wrong. The check has to refuse zero, NaN and infinity on both factors. If the FFT decoder handles the tag differently from the oscilloscope one, it must also leave the tag free on refusal. This file probably needs `<limits>` for `quiet_NaN` and `infinity`, unless a header already brings it in.

The test should show four things. No row writes any field of either buffer. Bad values on either factor are refused, and the float-range rows catch the cast. After a refused block, a good block with the same tag is still decoded, which the existing tail of the test already checks for the scope.